The picture of a clip region of one-row rectangles that is set on the painter again and again exists only as inline code inside one test. Nothing else can reuse it. It should also be in the shared set of work files, so a "clip-region-rows" kind gets measured along with the other clip kinds.

Two places write the same loop today. The test of clip regions builds 2000 one-row rectangles on a 4000 side and sets them 300 times. TermClipSetAgain builds full-height strips. Each then makes its own TEmfWriter, selects the clip region, a null pen and a solid dark-red brush, and repeats the same steps: save the state, intersect a one-pixel clip, draw a rectangle, restore the state, draw again. I want one generator that takes the rectangles, the side and the number of sets, declared with the other work-file generators. On top of it goes a second one that builds the row rectangles the way the test does: alternate offsets of 0 and 2, right edges trimmed by i % 3, rows two pixels apart.

The test and TermClipSetAgain should call these, so the rectangles and records stay exactly what they were. The test keeps its expectations of Whole, more than 300 clip sets, and the charge of at least half the work done. The kind table then gets a "clip-region-rows" entry of 2000 rows set 300 times. It probably needs a check that it fits the runtime budget of the other kinds.